Choosing an object type whose name does not start with a number currently sets the emissivity to zero. Its leading number is also read in a locale-dependent way. Only a leading plain number, read the same in every locale, should set the emissivity. A nameless-number type should leave it unchanged.

Today ObjectTypeEmissivity trims the text, converts it to Latin-1 and hands it to std::strtod, scaling by 0.01. When the name has no leading number, strtod yields 0, so OnObjectTypeChosen writes an emissivity of 0 into m_fEmissivity and the edit box. strtod also follows the current locale's decimal separator and accepts more than a percentage should, such as a sign, exponents, "inf" or hex. I will scan the trimmed QString myself. I take ASCII digits only, checking unicode() < 0x80 so that isDigit does not admit other scripts' digits. A '.' is taken only when an ASCII digit follows it, so "95.变压器" still reads 95. The span is parsed with QString::toDouble, which is C-locale.

The function returns std::optional<float>. The header needs <optional> and a comment giving "95 变压器" as the example. The caller returns early on nullopt, leaving the emissivity as typed. Tests should pin a name without a number (unchanged emissivity), "95.5 …" giving 0.955, and a trailing dot without digits.